The scripted proxy server in the tests keeps the current peer socket and checks it in its readyRead and disconnected handlers. When a peer socket is torn down, for example when a new connection replaces it or it closes, those checks still treat the dying object as a QTcpSocket. Undefined-behaviour checks then probably flag the proxy tests. I want the fake server to keep tracking its current peer and whether that peer closed, without touching a socket as a QTcpSocket once it has begun destruction.

Today peer_ is a QPointer<QTcpSocket>. Each accepted socket gets two lambdas that capture the QTcpSocket* s and compare it with peer_. A replaced peer is dropped through peer_->deleteLater(). A QTcpSocket can probably still emit disconnected while its destructor runs. At that point its dynamic type has already fallen back to a base class, so turning the QPointer or the captured pointer into a QTcpSocket (or from one to a base) works on an object that no longer has that type, and a sanitizer would be right to complain. Tweaking the lambdas alone does not fix this, because the QPointer's element type is itself the problem.

I will make peer_ a QPointer<QObject> and note in a comment why. In the connection handler I will cast the new socket to QObject* once, while it is fully alive, and capture that pointer as o. The handlers compare o with peer_.data(), so the comparison is between plain QObject pointers. The disconnected handler captures only this and o. The readyRead handler keeps s for readAll, which only runs while the socket is the live peer. Dropping the old peer goes through peer_.data(). reply and closePeer need a QTcpSocket, so a small private socket() accessor static_casts peer_.data() back. Those calls only happen on a live peer.

A test should replace one connection with another and close peers under a sanitizer. It should still see the received bytes and peerClosed_ for the current peer only.